When a vCard text value contains a NUL character, the escaper copies it straight into the output. No reader accepts a NUL in text, so the card can come out broken or cut short. A cell can hold NULs, so escaped text values should simply leave them out.

Right now appendEscapedText builds a 256-entry table that marks backslash, comma, semicolon, CR and LF as special. It copies runs of every other byte whole. A NUL is not in the table, so it goes into the output as a raw byte. Readers do not take a NUL as text, and the value can come from a cell that holds one, so this is a real input. The fix fits the existing scheme. I mark '\0' in the table and add a case in the switch that breaks without appending anything. The run before the NUL is still flushed and the byte is skipped. Escaping it another way is not an option, because vCard has no escape for NUL, so dropping it is the only fix.

The header comment for escapeText should say that NULs are left out. A test should use a std::string built with an explicit length, so the embedded NULs survive. It should cover a leading NUL, two NULs in a row, and a trailing NUL right after an escaped comma, and the result should be the text with the NULs removed and the comma still escaped.